The kind of a script entry (prepared, text, start transaction, start readonly, commit, break) is carried as a bare uint32_t compared against SQL_* constants. Nothing stops another number from ending up in a TEXTQUERY's sqltype or in the results' list of kinds. Because of that, the switches that name a kind need a default branch, and the compiler cannot warn when a kind is left out. I want the statement kind to be a real type throughout the parser, the checker, the results writer and the tests. Kinds should then be checked at compile time, and missing cases should be caught.

Today entryKind looks the text up in kSpecials, a WordCode table that maps words to integer codes. It calls codeOf with -1 as "not found", and a match is cast back to uint32_t. Otherwise it returns SQL_TEXT or SQL_PREPARED, based on PSOFF and the testcase's psmode. WordCode holds ints, so the table cannot hold a typed kind. Keeping the special words in a WordCode table would need a cast from int to the new kind at every lookup, which throws away the point of the change. So I'm giving kSpecials its own small struct of word and StatementKind. I'll replace the codeOf call with a loop that uses isWord directly. I'm assuming isWord matches the same way codeOf does (ignoring case, whole text only). The parser tests pin this down: "START" and "Start ReadOnly" must still match, while "commit ", "start  transaction" and " commit" must stay text.

The kind in parseBody becomes a const StatementKind, and the SETVAR warning compares against StatementKind::Text. The change reaches wider. TEXTQUERY::sqltype, the run description's vector of kinds and totalJson's parameter all change type. The two kindName switches lose their default branch and return their fallback string after the switch. That way a missing enumerator produces a compiler warning instead of silently printing "unknown" or "entry". The filters that keep only Prepared and Text move to the enum names. Wherever sqltype gets stored into or printed, the code probably needs a look for implicit integer uses, such as a %u format or arithmetic.

For tests, the EntryRow table changes its sqltype field to StatementKind and keeps the same expectations. That shows the parser's output is unchanged: specials still win over PSMODE and PSOFF, and prefixes still clamp the same way.